In shared-direct read mode, a seek that asks the index to remember its key should make the following forward steps stop once the key no longer matches, just as the remember option promises. Without that, callers cannot scan a run of duplicate keys reliably in this mode.

In shared-direct mode the cursor walks by reseeking from the stored position rather than keeping pages cached. The remembered-key check probably does not survive that path: either the reseek drops the remembered key, or the step never compares against it. The fix belongs in the shared-direct step itself. After it lands on the next entry, it should compare that entry against the remembered key. On a mismatch it reports XB_W_KEY_NOT_FOUND, still returns the entry it reached, and clears Tag()->rememberFlag so later steps behave normally. I don't want a separate scan routine for this mode, because the existing reseeking walk already finds the right successor.

The tricky part is a duplicate run that straddles levels. I'll use a two-leaf tree whose separator in the inner page is also "M", with leaves holding "C", "M" and "R", "T". A seek for "M" with NTX_SEEK_EQUAL | NTX_SEEK_REMEMBER lands on M/5 in the leaf. The first Next must climb to the inner entry M/7. The second Next must land on R/3 with the not-found warning and the flag reset to 0. The test should pin down all three answers plus the flag.